The crosstab page's "Chart selected rows" button and popup item show but stay disabled, and the batch mode has no way to produce such a chart. Users who script their analyses cannot get a chart of crosstab rows without a display. I want the interactive chart to work on the selected rows. I also want the batch mode to chart rows of the crosstab and save the picture to a file, using --chart FILE, --chart-items, --line-chart and --exchange. Misuse of these options should be reported as a usage error, as with the other crosstab options.

Today ParseBatchArguments walks the options. It handles flags like the one that sets MatchCase with an early continue, and it checks the rest against BatchOptions() before dispatching on the name in a long if/else chain. After the loop, items such as --statistic and --agreement are rejected without --crosstab. RunBatch then validates the chosen crosstab items against the session, runs BatchCrosstab, and goes on to the cluster analysis. There is no chart path at all, so the new options would be rejected as unknown. The options table and BatchArguments need entries for them, and the parsed values live in a single cluster::ChartBatchArguments member.

I want the chart-specific rules to live with the chart code, not spread through the batch parser. So the parser only asks cluster::IsChartBatchOption and ChartBatchOptionTakesValue. Valueless flags (--line-chart, --exchange) get handled before the generic lookup, and an inline "=value" on them is an error. Value-taking ones (--chart, --chart-items) go through the same value branch as the others and are handed to TakeChartBatchOption. After parsing, ChartBatchUsageProblem checks the combination, for instance that --chart needs --crosstab. The check is given parsed.Crosstab.has_value() so it need not know the rest of BatchArguments.

Some problems can only be found once the session is open. The crosstab item must be a crosstab variable or "<variables>", since rows are charted only against those. So right where --statistic and --agreement are resolved into chosen, I call ChartBatchWithProblem(session, chosen). When --chart was given and a problem comes back, I print it with the synopsis and exit status text, destroy the form and return BatchUsage, just like the --sort check that follows. The problem string is computed even without --chart. That is harmless, since the if tests parsed.Chart.File.empty() before it acts.

The chart itself runs after the crosstab succeeds. It needs status BatchOk, no crosstabFailed, a chart file, and AllTotal >= 1, the same guard the crosstab uses. RunChartBatch returns an outcome. Saved does nothing more. Usage covers a --chart-items entry that is not a row, which can only be seen once the table exists, so it prints the synopsis and sets status to BatchUsage. Failed, a write or build error, goes through ui.ShowError and leaves status alone. That feels right for an I/O failure, but I should check whether other batch failures change the exit status, so this one is consistent. The file path goes through FromStartFolder like the other output paths. main also has to register the Qt picture writer before RunBatch, because PNG, SVG and PDF are drawn by Qt offscreen.

On the GUI side, TCrosstabPage takes ChartRow out of the list of controls kept disabled for later, though it still starts disabled, and connects both the button and the popup item to ChartRowClick. Refresh enables them when ChartEnabled holds and the table is built. ChartBuildError is shown through the UI, and saving goes through a new SaveChart callback in the context. Tests should pin down that statistic and agreement columns are never charted. With Tau-b the grid has 7 columns but only 4 points, and with Kappa on "<variables>" only 2 points. Parser tests should cover an inline value on --line-chart, --chart without --crosstab, and an unknown --chart-items row giving BatchUsage.